Scanning a large replay collection is slow because every replay is opened and read one after another. I want scans to be able to read several replays at once, with the number of readers set through the scan options. The result must not depend on that number: the same rows in the same order, the same fingerprints (including those filled in by the fallback pass), the same file counts, and errors reported in walk order. Cancelling and progress reporting must keep working.

Right now the walk visits folders depth first. It reads each replay through Catalogue::AddReplay, which opens the file, reads the span of records 40 to 50 in one go, and adds the row straight away. FallbackPass then reopens, one by one, each row that has no first fingerprint and reads record 55. All of this is serial. I plan to split reading from adding. Reading becomes a free function that returns the outcome plus copies of the fingerprints. An ordered-reads helper runs these reads on several threads and hands each result back in submission order, where the row or error is taken. Each pending read keeps a shared_ptr to its folder so the folder's descriptor stays open until the read is done. The number of folders kept open that way is capped. FallbackPass gets a readers argument too.

Ordering is the subtle part. A folder that cannot be entered is reported at once, yet replays queued before it may still be unread. So Fail has to drain the pending reads first, or errors would come out of walk order. Cancellation also changes: with reads deferred, the walk can probably get further before it notices the cancel. So the cancel test should stop asserting an exact folder count and keep its checks on rows, the skipped fallback and progress.

The new test builds 12 folders with 40 replays each. Every ninth file is written short, probably so it fails to read, which gives 60 errors. Every fourth file has an empty first fingerprint, so the fallback pass is exercised. The test scans the tree with one reader and with four, then checks that paths, error paths in order, first fingerprints and file counts all match.